The two column-list helpers in the store code, `housekeepingColumns` and `memoryCheckColumns`, are identical loops that differ only in which name table they walk. Any fix or format change has to be made twice, and the two copies can drift apart. Make them share one implementation, with the output left exactly as it is now.

Right now `housekeepingColumns` and `memoryCheckColumns` each build a string by prefixing every column name with ", ". When the type is non-empty they also append a space and the type. The only difference between them is whether they iterate `kHousekeepingColumns` or `kMemoryCheckColumns`. Those are `std::array<std::string_view, N>` with different N; `kMemoryCheckColumns` has 6. So a plain function taking one concrete array type will not do. I will write a small function template over N that takes the array by const reference and the type. Both existing functions then become one-line wrappers, so callers keep their names and signatures. I loop by `std::string_view` value, which is cheap.

A `std::span` parameter would also work, but a template on N matches how the arrays are declared and needs no extra header. The empty-type case, where names come out without types, must still behave as before. A test should compare both wrappers' output, with and without a type, against the strings the current code produces.